The frequency charts for main and Euro numbers already show what chance would give: expected counts, a band and a chi-square test. The charts of runs of consecutive numbers (pairs, triples, quadruples) show only the observed counts, so a user cannot tell whether a bar is unusually high or low. The run charts should also show, for each bar, the count chance expects over the draws the chart counts, with a band. A run that would go past 50 should expect nothing.

Today the chance header offers `frequencyChartChance` for number charts only. The page holds a fixed `Chance` enum (None, MainNumbers, EuroNumbers) and passes it to `runOnHistory`, so a run chart has no way to get chance figures. Callers that need Euro ranges for arbitrary dates use `holdsTwelveNumberEra` together with `euroRangeOn`, and each of them repeats the same loop: `frequencyChartChance`, `euroRangesOf` and `parameterAnalysisChance`. I want to fold that pattern into one `euroRangesOn(days, history)`. Then the two-step helpers can leave the header, and every caller asks for ranges in a single call.

For runs, I count the draws the chart counts (start < date ≤ end, through `inOpenWindow`). Each group of `length` consecutive numbers has probability `expectedGroupCount(length, 1)` per draw, so the expected count is counted × p. The band is ±1.96·√(expected·(1−p)), clipped at zero. A bar whose run would need a number above 50, or whose x is below 1, expects 0. The runs inside one draw are not independent, so a chi-square test would be misleading. I leave dof at 0 and p at 1 and do not fake a test. On the page, I replace the enum with a callable `ChanceFigures`, so each chart supplies its own figures.

Tests should cover pairs and quadruples over a fixed window: 199 draws from the 102nd to the 300th, every fitting group at 199·p, quadruples from 48 on at 0, the upper band exact, and dof 0. They should also check the sentence shown for quadruples, and `countText` formatting for small and large counts.